The product word "tarnwick" is still written out by hand in places such as the splash window's starting text, even though the settings say that every name derives from it. Renaming or rebranding the product today means hunting down stray literals, and any one that is missed leaves the old name showing. Every user-visible name should follow the single product word. Comments that cite bare phase numbers should also describe the phases by meaning.

In this header, STARTING_WINDOW_TEXT is the literal "tarnwick - starting the game". Elsewhere the project already keeps the product word as the PRODUCT_NAME constant in base/settings.h. A const char* cannot be joined to other text at compile time, though, so the product word becomes a macro, TW_PRODUCT_WORD, which string-literal concatenation can splice into constexpr text. Building the string at runtime from PRODUCT_NAME would mean changing the constant's type and its callers, so I avoid that. I include base/settings.h here, and the window text becomes TW_PRODUCT_WORD followed by " - starting the game". The resulting string stays exactly the same.

While in the file I also reword two comments. One calls the hashing pass "phase 2" and the other says "phase 9" for the launcher takeover. I describe them as the comparing phase and the launcher-update phase, which matches named constants such as PHASE_LAUNCHER_UPDATE and stays correct if the numbering shifts. Other files need the same treatment: the registry entry key, the shot caption, the log line and the uninstall question. A test should check that the starting text still equals the old string, and that windowed_end still maps the launcher-update phase to quiet_exit.